The status bar loses its message when the language changes. Transfer progress, the line that says a transfer finished, and connect and disconnect notices stay in the old language until something new is said. After a connect or disconnect the bar says nothing about which device is involved. The port selector also cuts off long device paths, so /dev/pts/1 and /dev/ttyUSB0 can look the same. The wanted result is a status line that always reads in the current language and names the device. The selector should show every path in full.

Right now showProgress builds a finished string with tr() and hands it to status_bar->showMessage. The header says a language switch should say the status line again in the new language, but a plain QString cannot be retranslated. Only the source text and its arguments could be. So I keep a std::function<QString()> in statusText, and showStatus both stores it and shows it. The language switch can then call statusText() again. I compute the counts (done, total) once, before the lambda, and capture them by value. That way a later redraw shows the same numbers, not numbers read from a TransferRun that has changed since. The completion text in finishTransfer needs the same handling, so its captured values are copied out first: channels, failed, seconds and the verified/write flags.

That is also why finishTransfer's why changes from a QString to a source text marked with QT_TR_NOOP. It is passed as a const char*, and tr(why) is called inside the lambda, so it is translated each time the line is shown. In closeLink I only set a "disconnected from %1" or "link lost" message when no transfer was ended. Otherwise the transfer's own closing line is the one that stays. openLink records linkPath and announces it. The lambdas capture that path by value, because linkPath will change on the next connection.

For the combo box, AdjustToContents fits the box to its longest entry. Tests should check that after a language switch the status bar shows the translated progress, completion and connection texts with unchanged numbers. They should also check that a lost link during a transfer keeps the transfer's closing message.